Calling an SDK function that the module wraps with its own str-to-ASCII adapter costs noticeably more than calling a plain one. Each call goes through the adapter's entry point first and then through a second call into the wrapped function. These functions sit on hot request paths, so the overhead matters. Calls to adapted functions should be as cheap as the data conversion allows. Their behaviour must not change: str arguments are still encoded unless IS_PY2 is true, errors and tracebacks stay the same, and a decoration that is not the module's own adapter is still respected.

Today `bind_wrappers` builds one function per row of `wrapper_rows`. For an adapted row it passes that function to `decorate`, which looks up the adapter and calls it on the function, and it stores whatever comes back in the dict. When the adapter is the module's own, the stored object is a function whose vectorcall is `adapter_call` and whose closure is the row's function. So every call reads the IS_PY2 flag, encodes any str arguments and then makes a second full call into the wrapped function. That second hop, with its argument vector passed again, is the cost I want to remove.

I don't want to change `decorate` or bypass the adapter. A user or another module can rebind the adapter in the dict, and then its result must be used exactly as it is. So I let decoration run as it does now and only afterwards check the result. It has to be our function type, its vectorcall has to still be `adapter_call`, and its closure has to be exactly this row's function. Only then do I swap in a combined entry point. This needs `adapter_call` to be visible outside its file, and `wrapper_site` to be shared so the combined path reports the same traceback site. I build the combined entries in a second table from the same registry.def expansion, using `Wrapper<__LINE__, ...>` so they match the rows one to one. I guard the pairing with a static_assert that both tables are the same size. Plain rows probably get a null entry, so the combine step must accept null and do nothing.

Tests should pin down several things. Adapted functions still encode str to ASCII when IS_PY2 is false and pass str through when it is true. Non-ASCII str raises as before, and bytes pass unchanged. If the adapter in the dict is replaced before binding, its wrapper is the one installed, not the combined entry.